When several instances of the plugin, or several host programs, share one user-preset file, saving or deleting a preset in one instance rewrites the file from that instance's own list, so presets saved elsewhere in the meantime are silently lost. When a save fails, the user is told nothing useful, and the preset menu never shows presets that other instances have added. Saving and deleting should keep whatever the file holds now, a failure should give a readable reason, and the list should match the file when it is opened.

Right now `write` takes a finished "Presets" element and stores it under `presetsKey`. It first moves aside a file that is not safe to open, keeps a backup copy if removing unsafe keys would lose content, then saves. The caller builds that element from every `isUser` preset in its own memory. Nothing stops another process from writing between this instance's load and its save, so the last writer wins and erases everyone else's additions. The result is a bare `bool`, and when `saveIfNeeded` fails, the `PropertiesFile` is left marked as needing a save, so it probably tries again in its destructor without anyone asking.

The cause is that each writer replaces the file's contents with its own view instead of changing what is there. I want a read-modify-write done under a lock held across the whole step. The public entry point becomes `update`, which takes the options and a change. It locks the file, reads what is stored now, hands that to the change, and writes whatever element comes back. If the change returns nothing, nothing is written and the call succeeds. The old write logic stays as a private helper. The settings side already has a cross-process lock keyed on the file's name. I am moving it into a shared `ScopedFileLock` header so the preset file and the settings file use the same mechanism, rather than keeping a second one. If the lock cannot be taken, `update` fails with "another program kept it locked".

`read` has to give the change an honest picture. Today an invalid file and a file with no presets key both come back empty, and that is ambiguous. After this, an invalid file still returns null. A valid file without the key returns an empty "Presets" element, so a first save into a fresh file is not mistaken for unreadable data. Otherwise it returns whatever `XmlReading::parse` yields, which may still be null for damaged content, and the change decides what to do then.

Failures become `juce::Result` with a short reason: a folder standing at the file's path, a folder that cannot be made, a folder that is not writable, a general write failure, or a backup that cannot be kept beside the file. After a failed save I clear `setNeedsToBeSaved` so nothing is retried silently. The callers have to follow. `SoundSettings` builds its additions and removals as changes, keeps presets it failed to write, and gains a way to reload the list from the file. `AmpCatalogue::addUserPreset` and `deleteCurrentPreset` return the result, and the preset box reloads when it opens. Deletion should remove the matching entry from the file's current list, not rely on its position in a stale list. `SharedSettingsFile` switches to the shared lock.

Tests should check that two updates in a row both survive, and that a valid file with no key reads as an empty "Presets" element. A change returning null must leave the file untouched. A failed save must return the right reason and must not write when the file object closes. A held lock must give the locked message.